Our test suites each capture log output in their own way. Some read the captured lines as a public vector, some count matches with std::count, and some match on numeric level prefixes such as "4" or "5" where others use readable words like "warning". This makes the assertions inconsistent and the tests harder to read. I want every suite, including the ConsumerService tests, to use one shared log-capturing helper with readable level names and a single way to read lines and count matches. Test behaviour should stay exactly as it is.

The ConsumerService tests create a LogCapture and read its public `lines` vector directly. OwnerOperationsPublishTheirValues checks that at least two lines were logged and compares lines[0] with the case's logLine. It then compares lines[1] with "info ConsumerService (Renderer): setting resource request property to " plus the state string. The other tests in this file only create the capture and check it through helpers. Other suites are moving to a shared LogLinesCapture, which exposes the captured lines through a `lines()` accessor, as the ChassisdClient suite's `lines().empty()` shows. Keeping this file on the old helper would leave two capture types in use, so it has to switch too.

In this file the work is mechanical. Each `LogCapture log;` becomes `LogLinesCapture log;`, and every `log.lines` becomes `log.lines()`. That covers the size check and both indexed comparisons. The expected strings already use the word form "info", so no expected text changes here. That is unlike the PacketHandler suite, where "4"/"5" become "warning"/"error". I still need to check this file's includes and namespace: the PacketHandler suite pulls the type in with a using-declaration from LogLinesTesting, and this file probably needs the same or a shared header that already does it. The capture is scoped per loop iteration in OwnerOperationsPublishTheirValues, and that scoping should stay so each case sees only its own lines.

What the tests pin down does not change. Each owner operation still logs its own line first and then the "setting resource request property to" line with the matching state string. Decisions from anyone other than the hardware daemon are still refused, and an unknown consumer still gets InvalidArgs. If the new capture records lines in a different order or format, the indexed comparisons here will catch it.